When a file that was not in the destination folder at read time gets created by another program before our copy goes in, the install currently overwrites it without notice. Such a file should be left untouched, and the failure should be reported as EEXIST so the player's or game's data is never silently lost.

Today the interface's renameTemporaryAt always puts the temporary file over whatever sits at `to`. The POSIX version does this with renameat for a named temporary. For an unnamed one it falls back, on EEXIST from linkat, to a name of its own and a rename over the newcomer. That is right when the target existed when the folder was read, but wrong for a name that was absent then: something made it since, and it is not ours to replace. So the call needs a `replace` argument. When it is false, the call must answer EEXIST instead of overwriting.

I could have the caller check for the file before renaming. That leaves a gap another program can slip into, though. Passing the intent down lets POSIX use renameat2 with RENAME_NOREPLACE, and linkat already refuses existing names. Only file systems that reject the flag fall back to a stat check. Every override needs the new parameter: the POSIX one, Windows (renameOpen probably needs the flag too), and the failure-injecting test wrapper. putInPlace gains a default of replacing. Tests should make the file just before the rename, then expect EEXIST and the other program's contents left intact. EEXIST also needs a readable name in the test error table.